Key presses that make a sound are heard late today: the game only plays event sounds at the end of a tick, after the frame is shown. That frame may wait on the screen, so the delay grows further. Sounds should start as soon as their key is handled and, on a tick, before the frame is drawn. The game should also play music that suits where the player is, for example selecting a player or playing a level.

Right now GameLoop::Handle deals with an SDL event, takes any screenshot request, remembers the ghost and shows a new frame, and it never drains the form's events. Any sound a key causes therefore sits in session_.Form().Events until the next Tick. Tick itself drains after ShowNewFrame, and showing a frame can wait for the screen, so every sound also picks up that wait. I'll drain and play in Handle right after the window request is dealt with. In Tick I'll do it right after the guarded session_.Tick and before ShowNewFrame. The old drain at the end of Tick goes away, so each event is still played only once.

Audio is moving to its own mixer, which plays music chosen by FollowMode. I'll call audio_.FollowMode(session_.Form().Mode) at the same two places, so a mode change made by a key is followed at once and does not wait for a tick. The web shell needs the same ordering and its own music calls. A test should check that a key's event is audible before the next Tick, and that it is drained exactly once. The wrapped SaveScreenshot call is only reformatting.